When a scene's sound file is refused or fails to decode, the reason is lost: the check's reason never reaches the caller, and sound loading reports nothing. Skipped sounds should come back with a sentence naming the file and saying why, so users can see what went wrong.

Today checkSoundBytes returns its own SoundBytesCheck struct, with an ok flag and a reason. The project already has several look-alike structs of this kind, such as FileResult, IniRead, MailResult and the sharing results, and these are being folded into a shared Result type. MciPlayer::addSound only tests the check as a bool and throws the reason away. I want the check to return Result<>, so that failure carries its reason in error and success carries none. The rest of the logic stays the same. Bytes that are not RIFF WAVE, or are shorter than 12 bytes, still pass.

Next, addSound becomes Result<> and tells the two failures apart. A refused header gives "path is refused: reason", and a failed decode says the path is no playable sound. loadSceneSoundFiles then collects these errors, and read errors too. A test should pin down that a RIFF length running past the end fails with a non-empty reason, and that non-WAVE bytes succeed.